The JSON-lines output gives a page count for PDFs, DjVu files and .pptx slides, but "pages" is null for presentations and drawings read through librevenge, such as Visio drawings. These documents should report their number of slides or drawing pages too, so that callers get a page figure for them.

Today the librevenge Presentation and Drawing adapters in this file only mark block boundaries: startSlide and startPage call c_.Block() and nothing more. The Collector has no page count, so nothing reaches the sink's set_pages, and these documents come out with null pages. The wanted count is the number of slides or drawing pages, and librevenge already reports each one through startSlide and startPage. I plan to have the Collector keep its own running count. It gains a CountPage() call that increments the count and passes the new total to sink_.set_pages each time. Each start callback calls CountPage() before Block().

Master slides and master pages go through startMasterSlide and startMasterPage. Those callbacks must not count, because a master is not a page. Because the count is set each time, the sink still holds a count if parsing stops early, although in that case it only covers the pages read so far. The PPT and ODF readers get their own counts elsewhere. The pipeline test should check that a two-page drawing.vdx reports ",\"pages\":2,".